When a checked operation has a step-over or layer depth that is not above zero (zero, negative or NaN), building the output files still goes ahead. Such an operation can make no tool paths, and a facing operation with a zero step would also make the raster's cells zero wide. The build should refuse such an operation up front, name it and the offending field, and change nothing. Also, the final status always says the output files are ready, even when the build was stopped or some operations wrote no file. It should say which case happened and name the operations that made no file.

Today `TBudowaniePlikowWy::build` runs its first checks and then goes straight to raster refinement for facing operations. That step derives a cell size from each operation's step, so a facing step of 0 would drive the cell width to 0. Nothing looks at `warstwaSzer` or `warstwaGrubosc` before then. A roughing or layered-finishing operation with a negative or NaN layer depth is sent to generation, produces nothing, and the user gets no reason why. At the end, `generationEnded` always sets status line 0 to `ProcesyWyjscioweKoniec`. That happens whether the chain finished normally, was aborted by the user, or some operations wrote no file.

For the refusal, I want a check over the checked entries that runs after the existing first checks but before refinement touches `pixelSize`. It must also come before the old outputs are deleted and before anything asks about material, which I expect comes later in `build`. Which step matters depends on the operation type. Only a strategy that uses a width needs a step-over, and only one that uses a depth needs a layer depth. `operationGroups(oper.idTyp)` already encodes that for the operations dialog, so I'll reuse it rather than keep a second list of types here. That means including the dialog's header. I'll write the condition as `!(value > 0)` so that NaN fails it along with 0 and negatives. The message names the operation in »« quotes, then the dialog's own caption for the field, so the user sees the same label they would edit, and then the "must be greater than 0" text. The check reports only the first offending operation in list order and returns false. Unchecked operations are skipped, because they never run.

For the end status, I'll collect the names of operations whose result has `written` false as each generation ends, and clear that list at the start of every build. Otherwise a later complete build would still report old names. The status itself moves into a small function. If `moznaGenKolejneProcesy` is false the build was stopped, and that wins. An empty list means "ready". Otherwise the text is the "no output file" phrase followed by the names, comma-separated.

Edge cases follow from this. An abort now changes the status the existing abort test sees, so that test gains an expectation for the stopped text. A layered finishing whose lowest level sits above the model meets no contour and writes nothing. An operation type without a strategy also writes nothing. Both must end up in the list in order. Switching a zero-step operation to planes (facing) must still be refused on its step-over, and that case is the one that protects the raster.

The tests should pin down several things for each refusal: `build` returns false, the exact message text appears, `genProcWtoku` stays false, no generation starts, the build commands stay enabled, an existing output file survives, `pixelSize` is unchanged, and no material dialog opens. They should also check that the first offender in order is the one reported, and that an unchecked zero-step operation does not block a build that ends "ready". For the status, one test should have a build where two of three operations write nothing, with both named, followed by a complete build that returns to "Output files are ready".

I need `<limits>` in the test for `quiet_NaN`. The window-level tests probably need a look too, to confirm a normal build there still ends on `ProcesyWyjscioweKoniec`.